Reading the system, AHB or APB clock frequency from the RCC model recomputes the whole chain every time: the SYSCLK source lookup, then the AHB prescaler, then the APB prescaler. Peripheral models likely ask for these frequencies often, so the repeated work adds up even though the answer only changes when the clock setup changes. I want these frequency queries to be cheap while returning the same values as today for buses 1 to 3. Any RCC register write, completed clock switch, HSE failure or reset must still be seen at once by the next query.

Today `sysclk_hz` calls `target_sysclk_hz(sws_)` on every call. `hclk_hz` calls `sysclk_hz` and divides by `hpre_div` of the low nibble of the register at 0x20. `pclk_hz` picks the prescaler field: bits 4 and up of 0x20 for bus 1, bits 8 and up of 0x20 for bus 2, and bits 4 and up of 0x24 for anything else. It then calls `hclk_hz` and divides again. The PLL side already has a memo (`pll_memo_`), but the bus chain has none, so every peripheral that asks for its bus clock pays for the full walk.

I plan to cache SYSCLK, HCLK and the three PCLKs together, guarded by a generation counter. `clock_gen_` starts at 1 and the memo's generation starts at 0, so the first query always computes. A const `refresh_bus_memo` recomputes all five values only when the generations differ, which means the cached fields must be mutable. I prefer a counter to a dirty flag or to recomputing eagerly inside the write path. Every place that can change the inputs just bumps the counter, and nothing is computed until someone asks. I also bump on every `write32` below 0x120 instead of only on writes to 0x20 and 0x24. SYSCLK depends on CR, the PLL configuration and other registers, so a narrower trigger would be easy to get wrong, and an extra recompute costs little.

The other places that need a bump are `reset`, the end of `apply_switch` after `sws_` takes the new target, and `hse_fail`. `hse_fail` bumps only after its early return, so nothing changes when HSE is already off. I still need to check whether `lse_fail` or any timed oscillator event can change what `target_sysclk_hz` returns. If one can, it needs a bump too. One behaviour does change: `pclk_hz` with a bus outside 1 to 3 will return 0 instead of quietly using the APB3 prescaler. The callers should be checked for such values.

Tests should check that `sysclk_hz`, `hclk_hz` and `pclk_hz(1..3)` return the same values as the old formulas across several prescaler settings. They should confirm that writing the prescalers at 0x20 and 0x24 is reflected on the very next read, as is a completed SYSCLK switch and an HSE failure while running from HSE. After a reset the values should be back to the reset defaults. A query for bus 0 or 4 should return 0.